When getAppsInfoByGroup is given a catalogue file that does not exist, is empty, or is not a valid INI file, it should return an empty result for any section, not misbehave. This guarantee has no test today, so a regression could go unnoticed. Callers depend on a clean empty array.

The catalogue tests cover name lookup and app insertion, but none of them pass getAppsInfoByGroup a file that cannot be read sensibly. I need to check how the lookup copes with a missing path, a zero-byte file and a binary file. I expect the INI parser probably yields no groups in all three cases and the function then returns an empty QJsonArray. If it instead returns stale data, partial entries or crashes, the fix belongs there. Whatever the outcome, I want the behaviour pinned down by a test.

The test creates an empty file inside the temporary room and uses a path in the same room that never gets created. It also uses a binary.ini fixture under the catalogue test data, which I still have to add. For each file it asks for a real section name, commonApp, and an unknown one, nosuch, and compares the result to an empty QJsonArray. Testing both sections shows the empty result comes from the file being unreadable, not from the section being absent.